The Qt widget and QML play backends each carry their own identical copy of the host-side plumbing. That covers resize, paint, exit-focus, the `on` handler table, typing and named keys sent as key press/release pairs, and turning the first error the control reports during an event into a thrown error. Any fix to this shared behaviour has to be made twice and can drift between the two. Both backends should share one implementation and keep their current behaviour.

Right now QtPlayBackend and QmlPlayBackend both derive directly from play::PlayBackend. Each defines resize, paint and exitFocus as one-line calls into control(), and keeps a headless::HostHandlers for setHandler and clearHandler. Each also has a LineSink and an optional reported_ pair that catches the first error signal. Their sendKey builds a QKeyEvent, sends it, then calls raiseReported, and type and key break input into KeyStrokes and send press then release. The only real difference between the two is where key events go: the widget's txtBox or the QML item's txtBox, plus QApplication versus QCoreApplication for sendEvent. I'm pulling all of that into a shared qt::QtHostPlayBackend in its own header. Each backend supplies a private keyTarget() override, and its error signal forwards to a reported(number, description) hook in the base. I prefer a base class to a free helper because the duplicated state (sink, handlers, pending error) lives across calls and goes naturally with the backend object.

Edge cases to keep: only the first error per event is kept, it is cleared once thrown, and the check still runs after every press and after every release, so a failing press stops the release. Typing must still decode UTF-8 one character at a time. The new header has to be added to both builds, and the stale host_handlers include in the QML header goes. Tests should cover a script whose `on` handler raises during typing, run on both backends, so the same error and recorded lines come out of each.